The helper that tabs through a window until a given control has focus exists only as a file-local function in the employee card scenario test. Other GUI scenarios need the same behaviour, so it should be available to every test that drives a GuiSession.

Today the employee card scenario defines a free function, focusOn, that takes a GuiSession, a window label and a control id. It loops up to 60 times: it calls waitForWindow on the label, returns false if no window comes back, returns true once the window's reported focus equals the control, and otherwise sends a Tab key. Because it only uses public session calls, it can become a GuiSession member with the same signature minus the session argument. That makes it reusable by other scenarios and sits naturally beside waitForWindow and waitUntilClosed. I am keeping the semantics exactly as they are, including the 60-try bound and the early false when the window disappears, so no scenario changes behaviour.

The header gets a declaration with a short comment, and the local copy in the scenario goes away. Its call sites in locate, chooseFirst and the main test switch to session.focusOn or session->focusOn. Reformatting the long line in controlAfterPrompt is unrelated but harmless. The existing scenario already checks that focus reaches the locator, the list and the phone field, and that test should keep passing unchanged.